When a settings file is refused, the CLI today prints a long sentence like "radiomodem-cli: Could not load settings from FILE Line 2, …", and nothing can be read or written through a pipe. Report errors compiler-style as "file:line: key: reason" so that editors can jump to the spot. Let "-" mean standard input for apply and check, reported as <stdin>, and standard output for save, so one radio's settings can be piped to another.

At present runCommand loads every file through radio::loadSettingsFile. On a SettingsError it returns fileError with radio::loadFailureText, which produces the wordy "Could not load settings from … Line 2, channel: …" message. I want the compiler form instead, because editors and terminals already know how to jump to a place given that way. The message starts with the path, or <stdin> when the file is "-". It adds ":line:" only when the error has a line and " key:" only when there is a key. A file that is missing has neither, so it should read "none.conf: No such file or directory". I write this text directly to err rather than going through fileError, so it carries no program-name prefix. The exit code stays FileError.

For "-", apply and check read from STDIN_FILENO through radio::readSettings. In that case save writes radio::serializeSettings to out, and it must then also suppress the results table, otherwise the table would corrupt the piped file. The unit test pins down the exact error text for a bad line and for a missing file. It should also confirm that no port is opened and nothing is written. An end-to-end test copies the settings from one radio to another through the pipe and checks the <stdin> message for a typo in a key.